The manifest that goes into the combined archive is plain text, so a receiving store cannot tell whether a package really came from the store it claims. Packages should carry a signature from the sending store's own key, made even when the installation has none yet, so the reader can check it.

Today writeManifest builds a PackageManifest with the own store, station, package date, a new package id and each part's size and digest. It writes package::formatManifest(manifest) straight into Process/ as the manifest file, with no signature, and the reader has nothing tying the manifest to a sender. My plan is to keep the formatting unchanged and pass the formatted text through package::signManifest with package::ownSigningKey(). This signs the exact bytes that land in the file, which is simpler than adding a signature field to the manifest struct. I include package/store_keys.hpp and update the comment.

The package writer's header promises a key is made first when the installation has none. ownSigningKey probably has to create it on demand, and I need to check that. init should also make the key and report its fingerprint. In the round-trip test, each Store makes its key in makeCurrent. The reader records the writer's public key for its station and expects restored.signatureVerified. A separate test should cover a missing key, another store's key, and a key recorded for the wrong station.